TCardService no longer takes a per-instance Log callback; its messages now go through the shared logging facility. The stop test still silences each service by assigning Service->Log, so it has to change. Its 40 rounds should run without the routine "device there" message being printed every round.

The test builds a fresh TCardService forty times against the simulator link and assigns Service->Log a lambda that discards everything. It does this so each round's routine chatter stays out of the output. The service now logs through a common mechanism, and that assignment no longer fits. What the test still needs is quiet rounds. The cleanest way, I think, is to raise the global log level once, before the loop, by calling SetLogLevel(TLogLevel::Warning) from Log.h. Informational lines such as "device there" are then dropped, while warnings and errors still show, which helps when a round fails.

This is process-wide state, so other tests in the same binary probably see the raised level too. I should check whether something resets it or whether order matters. Setting it once, outside the loop, is enough. The test's real assertion, that every command submitted around a Stop gets its outcome, stays as it is.